Writing block C of a large fiscal file is slower than it should be. Files with millions of C100/C170 records spend a lot of time on per-item work that never changes within a document. They also spend time on copying each finished line and on freeing the whole C100 tree in one pass after everything is written, which costs about as much as writing it. I want block C to write faster with lower peak memory. The output must stay byte-for-byte the same, and the C100 check event must keep its per-document veto behaviour.

Today WriteRegistroC100 walks regC001_->RegC100 with a range-for, runs the check event, writes each document that is not vetoed, and only then calls Clear on the list. Every C100 with its whole subtree stays in memory until the last document is written. After that the tree is torn down in a second pass over memory that has long left the cache. The list now offers Consume, which hands each record to a callback and frees it right after. I plan to switch the loop to it. Records now come from TMemoriaRegistros, so freeing each one as I go should be cheap. The abortar flag stays local to each iteration, as it is now, so a handler that forgets to clear it still can't silently drop later documents.

The failure path changes a little and I accept that. If check or WriteUmC100 throws partway through, the current code skips Clear, so every record is left in the list. With Consume, the records finished before the failing one are erased, and the failing one and the rest stay. That is the more sensible state, since the erased ones were already processed. Consume leaves the list empty after a normal run, which is what Clear did before.

In WriteUmC170, every item calls Vigente twice: once for C170_ALIQ_QUATRO_DECIMAIS to pick the rate mask and decimals, and once for C170_VL_ABAT_NT. Both depend only on the layout and period, not on the item. So I'll work them out once per document in a small TFormaC170 and pass it down. I could cache them once for the whole block. But per-document keeps WriteRegistroC170 self-contained, and I'm not sure the period can't shift between calls, so per-document is the safer choice. The struct holds a pointer to the mask, not a copy. That means kMascaraAliquotaQuantidade and kMascaraAliquotaAte2011 have to outlive it, which they should as constants. The header needs the struct and the new WriteUmC170 signature declared.

C176 and C177 are called for every C170, and most items have no children. C176 still evaluates two Vigente checks before an empty loop. C177 compares Reg0000().UF against "PE" before an empty loop. An early return on an empty list skips that work without changing output, because an empty list never wrote anything. I'll add the emptiness test in front of the UF test in C177.

Linha currently hands linha.Take() to AddRecordLine, moving the string in by value. AddRecordLine now accepts a std::string_view and the text class appends into one growing buffer. So I'll pass Conteudo() and skip building an owned string per line. The on_write event still takes a std::string&, so probably AddRecordLine has to make a mutable copy only when a handler is assigned. I need to check that path. I also need to check that the view from Conteudo() stays valid until AddRecordLine has appended it and no longer reads it. The count increments, including QTD_LIN_C, must stay behind the false return, so an emptied line is still not counted.

Tests should pin down several things. The file must come out identical for documents with and without C170 items. The output must match both before and after the four-decimal and VL_ABAT_NT vigencies. C177 must appear only for UF PE. A vetoed C100 must leave no lines while later documents are still written. After writing, RegC100 must be empty. An exception raised from the check event on the third document must leave exactly the third document and the ones after it in the list. An OnWriteRegistroC170 handler that empties the line must still suppress both the line and its count.